The form library cannot learn when a key is let go, and it cannot ask where the pointer is in a form's window, so any rule that depends on either has no way to work. Windows are bare integer handles that must be destroyed by hand. It is easy to leak one, or to use one after it is gone, and each platform has to check the handle on every call. The profile-file functions are also tied to the whole platform port.

Wanted: a form's window whose lifetime follows whoever holds it, key releases reported to the library, a way to read the pointer position, and profile access usable on its own.

Today `PlatformPort` hands out a `WindowHandle`, a `std::uintptr_t` where 0 means no window. Every window operation takes that handle: `SetWindowBounds`, `ShowFormWindow`, `PresentBitmap`, `ControlValue`, `SetControlValue`, `FocusedComponent` and `FocusComponent`. `DestroyFormWindow` has to be called explicitly. The Qt port turns the handle back into a `FormWindow*` with `reinterpret_cast` and searches `windows_` on each call to see whether it is still alive. On the input side, `WindowEvents` reports mouse moves, mouse downs, key downs, control clicks and close requests. Nothing reports a key release, and no call returns the pointer position. The form library is supposed to own all input and dialog rules, so without those two facts it cannot implement anything that depends on holding a key or on where the pointer rests.

I want to turn the handle into an object. A `PlatformWindow` interface will carry the per-window operations, with the handle argument gone. `CreateFormWindow` will return it as a `std::unique_ptr`, and destroying that object destroys the window and its native controls. The form holds the pointer, so its lifetime is the window's lifetime and no explicit destroy call is needed. The other option the code suggests is to keep handles and add `KeyUp` plus a `CursorPosition(handle)`. That keeps the validation lookup and the casts, and leaves the leak and stale-handle problems in place, so I reject it. `CreateDisplayBitmapMemory` and `ShowMessageBox` will take the window object instead: a reference for the first, and a nullable pointer for the owner of the second. `WindowHandle` leaves the interface. The headless desktop still needs its own ids internally, so it gets its own alias in its namespace.

The new window interface also gains `CursorPosition`, which returns `std::optional<TPoint>` in client coordinates. It is optional because a platform may not know where the pointer is. `WindowEvents` gains `KeyUp`, and the comments get tightened to say that platforms only translate. A held key repeats `KeyDown`. `MouseMove` may arrive even when the pointer has not moved. Controls are created in design order, and a control value is stored exactly as given. The profile-file functions move out into a `ProfileFunctions` base that `PlatformPort` derives from, so code that only reads or writes profile strings can depend on that smaller interface. I still need to check that `ui/profile_functions.h` keeps the same contract: at most 1023 bytes, "" when something is missing, and false on a failed write.

The edge case that matters most is lifetime during dispatch. In Qt, a form may drop its window from inside that window's own event handler. Deleting the widget there would pull it out from under the running handler. So the Qt window's destructor will unregister the widget, stop its events and hide it. It deletes the widget at once only when `dispatchDepth_` is 0, and otherwise uses `deleteLater`. The headless window erases its handle from `ownWindows_` and removes the desktop window in its destructor. For the pointer, the headless desktop needs to store a screen-space position, and the window will subtract its bounds to get client coordinates.

Other work follows from this. Every platform must implement the new window class and `KeyUp`, and I expect the Windows port still needs that work too. In the headless desktop, the `Key` input event splits into `KeyDown` and `KeyUp`, and `PostKey` becomes a press followed by a release with the shift keys held in between. Every caller of the old handle calls in the form library also has to move to the owned window object.

Tests should pin down several things. A posted key produces a down followed by an up with the same shift state. `CursorPosition` returns the desktop pointer minus the window's left and top. Destroying the window removes it from the desktop and from the screen picture. Control values round-trip unchanged. In the Qt port, dropping a window from inside its own handler does not crash.